Right now the page request carries its folder, numbers, zeros and extension as plain text. Only a comment says whether that text is Windows-1251 (window) or UTF-8 (command line). Nothing stops one front end's text from reaching code that expects the other's. The command line's resolved request should carry its texts typed as UTF-8, and the window's as Windows-1251, so a mix-up fails to compile. The resolver tests should still check the same folder, number, extension and pad width.

Today one `PageRequest` struct holds `Text` fields for both front ends, and the header comment is the only place that records their code. `PadWidthOf` and `ReadPageNumbers` take that struct, so the command-line resolver and the window feed the same type. Nothing checks that the bytes are what the reader assumes. The need is to make the code part of the type. The front ends already have distinct coded text types, `Cp1251Text` and `Utf8Text`.

I'll make the request a template over its coded text type and keep `PageRequest` as the Windows-1251 alias, so the window side reads the same. `Utf8PageRequest` becomes the UTF-8 alias that `cli::ResolvePage` produces. `Input` moves into the header, because a template needs its body there. Its fall-through becomes `NotAValueOfItsEnum()` in place of returning `Folder`.

I won't also template `ReadPageNumbers`. The numbers are digits, signs and prefixes, which are the same bytes in either code. So it can take a small code-neutral `NumberTexts` view: last, first and pad width. A templated `NumberTextsOf` builds that view from either request, and `PadWidthOf` goes away. The pad width is still `Width`, else the byte count of `Zeros`. The error message in `ReadPageNumbers` has to turn the views back into `Text` before joining them.

Callers on the command line now need `.Bytes()` wherever they concatenate or compare strings. In this test file, `Resolve` returns `Utf8PageRequest`. The copied-address case compares each part's `Bytes()` and reads `NumberTextsOf(request).PadWidth` for the width. The pasted-text case joins the three `Bytes()` before comparing with the expected address. The expected values themselves stay the same, and that is what the tests should pin down.